The C++ sources are wrapped at a narrower width than the formatter's configured column limit. Reformatting produces diffs that touch only whitespace and line breaks, as in the `PELM_TRY(match_vectorcall(...))` call in `contains_impl`. The sources should match what the formatter emits, so that formatting checks pass and real diffs stay small.

In `contains_impl`, the `PELM_TRY(match_vectorcall(kContainsSignature, ...))` call breaks after `kwnames,` and puts `bound));` on a continuation line aligned under the inner call's first argument. The sibling `stats_impl` and `resize_impl` keep the whole call on one line that now runs past the limit, and many other spots are wrapped early. Trailing comments are aligned to columns that no longer fit their neighbours. All of this is probably the result of an older, narrower column limit. The same call shape should wrap the same way everywhere. The formatter's wider-limit output breaks right after `PELM_TRY(` and puts the whole inner call on one indented line.

I rerun the formatter over the whole tree instead of fixing single lines by hand, so every file agrees with it. This touches signatures in the binder header and source, lambdas passed to `probe`, `over_load`, and comment alignment in the error and engine headers. The only check needed is that the code still builds and the existing tests still pass. Nothing changes semantically, so no new test applies. Running the formatter in check mode should then report no diffs.